When a heading's text ends in a line break, possibly with whitespace around it, the meaning computed for the heading keeps that trailing break. The reader trims it, line breaks included, so the two disagree on headings the reader treats alike, and round-trip comparisons report false differences.

Right now `end_heading_part` takes the heading text written since `heading_text_at_` and runs `trim_unicode_whitespace` over it once. It returns if nothing but `separator` characters is left, and otherwise cuts `out_` at the end of the trimmed text. Trailing separators stay in place. So text like "a" followed by a break and spaces keeps the break, even though the reader drops it. A single extra strip is not enough either. Once trailing separators are removed, whitespace that sat before them becomes trailing, and a break can sit behind that whitespace in turn.

I'll loop instead. Each pass trims whitespace, then drops the trailing separators, and the loop stops when a pass changes nothing. If nothing but separators remains, I return early, which keeps the rule that an empty heading is no block. After that, `out_` is resized to the end of what is kept, as before. Tests should cover a heading ending in a break, one with breaks and spaces interleaved at the end, and one made only of breaks and spaces. The last should produce no `h` mark.